A UDP error that quotes one of several probes sharing a port is credited to whichever probe comes first in the key search, so a late reply to an earlier probe gets timed from the wrong send. The synthetic test packets need to be able to carry a chosen IP identification in the quoted probe header, so tests can check which probe gets credited.

Right now udpProbe builds the quoted datagram from Packet::ip with the source, destination and protocol 17, then appends the source port, destination port, a length of 18 and a zero checksum. Nothing sets the IP identification bytes, so every synthetic quote carries the same ID. The engine is starting to tell apart probes of one TTL by the ID in the quoted IP header, since their UDP port is identical. A test of that needs quotes with distinct IDs.

I add a trailing ipId parameter that defaults to 0 and write it big-endian into bytes 4 and 5 of the packet, which is where the identification field sits in an IP header. Putting it last keeps every existing caller compiling unchanged. A default of 0 probably matches what Packet::ip leaves in those bytes today, but I still need to confirm that. The test should feed one quote whose ID matches the older probe and check that the older probe is credited and timed from its own send. It should then feed a quote with an unknown ID and check that the reply falls back to the port match.